Expanding a node in the shell tree view still binds the child folder on the GUI thread before anything is listed. That means a slow or vanished folder can stall the interface at the moment the user clicks. Opening a node should hand all shell work to the background worker, the binding included, just as the listing already is handled. While the worker is busy, the node should wait and show as busy. If the folder has gone or cannot be bound, the failure should surface the way a failed listing does, and the node should go away with its folder.

Today ExpandNode looks up the child's relative pidl in the parent producer. It then calls BindToObject on the parent's ShellFolder() right there on the GUI thread, joins the pidls and goes on to hand the bound folder to ProcessItems. ProcessItems stores m_folder and asks the worker for a List. So the listing is asynchronous but the bind is not. A bind on a network or removed folder can block, and it is also a shell call the GUI thread makes outside the gatherer's control. The test that holds the worker with a TcxGathererPause would see the GUI thread touch the disk.

I will add a sibling to ProcessItems, ProcessChildFolder. It takes the parent folder, the relative pidl, the absolute pidl and the preload count. Under the write lock it clears m_folder and records m_bindParent and m_bindChild alongside m_folderPidl, then asks for a List. ProduceListing already copies state under the read lock, so it will also copy the bind pair. When there is no folder but there is a bind parent, it calls BindToObject on the worker. It puts the result into the listing as Folder, and computes FolderOnDisk from SFGAO_FILESYSTEM via AbsoluteAttributes, treating an empty pidl as on disk. A null bind result has to fail the listing the same way a missing folder would. That path still needs a look. ApplyListing, on the GUI thread, then installs the bound folder into m_folder under the write lock, drops m_bindParent, and runs m_details.FillColumns, since the columns depend on the folder. I considered binding lazily from a separate request kind, but the listing request already carries generation checks. Folding the bind into it means a stale bind is discarded by ListingWanted just as a stale listing is.

Edge cases matter here. ShellFolder() is nullptr until the listing is applied, so callers that test it must tolerate that window. The follow-up rescan guard already checks m_folder. ClearItems must also reset m_bindParent, or a cleared producer could later bind a folder from a previous target. If ProcessChildFolder is given no parent, it just reports the count, as ProcessItems does for no folder. In ExpandNode, the bound branch now calls ProcessChildFolder on the node's producer and returns true at once.

The test should pause the gatherer, delete the folder on disk, and expand its node. While held, the node should still report HasChildren with zero children, and the tree should be Busy. Once released, the node should disappear and the tree should go idle, leaving only the sibling under the root.